The test for out-of-range DisableSurgeries values in the profile loops over a braced list of C strings while binding each one to a std::string. Some compilers warn about that hidden conversion, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same three values.

In ASwitchOutOfItsRangeInTheProfileIsNamedAndNotUsed the loop is written as a range-for over {"2", "7", "-1"} with a loop variable of type const std::string. The braced list is deduced as an initializer list of const char*, so each pass builds a new std::string from a pointer. That works, but compilers that analyse range loops probably warn that the loop variable is built from a different type on every pass. Under warnings-as-errors that stops the test from building.

I cannot just make the variable const char*. The body needs a std::string, because "[Options]\nDisableSurgeries=" + value would then add two pointers and would not compile. So I give the loop a real std::vector<std::string> to iterate and bind each element by const reference. Nothing is converted any more, and the body keeps using value as a string, both in the written ini file and in the failure message. The file needs <vector> to be available, and I still need to check whether it is already included. The test should keep asserting, for each of 2, 7 and -1, that the run exits with code 0.